Notes that the player's data was set aside can be lost today. They are handed out once and then gone, so if the answer carrying them never reaches the page (its web process ended meanwhile), the player is never told. The notes should keep being offered until the page confirms it showed them.

Right now `take_set_aside_notes` locks `notes_turn` and swaps `shared.notes` for an empty vector. Handing a note out and forgetting it are one step, so a note is dropped even when the answer that carried it never arrived. I want to split this into two calls. `set_aside_notes` returns a copy under the lock and leaves the list alone. A second call, taking `up_to`, erases every note whose id is at most that value. This needs the id that counts from 1 in the order of setting aside. Erasing by "id <= up_to", rather than clearing the whole list, keeps any note set aside after the page read its batch. Clearing would repeat the old loss.

The header comment and the app-side wrapper that reports "shown" need to move to the new names. Tests should pin down four things. Reading twice returns the same notes. Letting go up to some id keeps the later ones. A note added between reading and confirming survives. Letting go with an id past the last note empties the list without error.